Start tags that carry very many attributes are slow when the tag is larger than the read buffer. Each refill makes the reader parse the whole tag again, and past a certain attribute count every pass also rebuilds the duplicate-name index. The cost then grows much faster than the size of the tag. Such a tag should cost roughly linear work no matter how the source splits its bytes. Duplicate-attribute and unclosed-tag errors must still be reported as they are now. Separately, interning many distinct namespace URIs should not cost one heap allocation per URI.

`start_tag` makes one pass over the tag as it sits in the buffer. When the buffer ends inside the tag, it refills and parses from the start again. That is acceptable for ordinary tags. The problem starts once `seen_` reaches `MANY_ATTRIBUTES`: the scan clears `seen_set_` and re-inserts every name seen so far, then keeps hashing each new attribute. For a long tag arriving in pieces, every partial pass repeats this growing work, so the total becomes roughly quadratic. I want the reparse count bounded at the point where the work gets expensive. I don't want to change the general refill-and-reparse design, which keeps the scanner simple and reports errors only once the tag is known to be closed.

My plan is to keep a flag, `tag_buffered_`, which `start_tag` resets at entry. When the scan reaches `MANY_ATTRIBUTES` and the flag is false, it returns with `need_more` before building the index. The existing branch then calls `tag_is_closed`. If the tag is not closed it still returns "unclosed tag". If it is closed, I set the flag and continue. I am counting on `tag_is_closed` leaving the whole tag buffered, which I still need to confirm. The next pass then finds the flag set and does the hashed duplicate check only once. Tags below the threshold take the same path as before. For tags above it, expensive partial passes end at the threshold, so there is at most one more full parse. The flag lives on the reader, so the reset at entry matters. Without it, a stale true from the previous tag would skip the wait.

For namespaces, `uris_` holds one `std::string` per URI. I will concatenate them into `uri_bytes_`, record end offsets in `uri_ends_`, and have `namespace_uri` slice from the previous end, or from 0 for id 0. The constructor's first interned URI is empty, so id 0 must come out as an empty view. `intern_namespace` compares through `namespace_uri`, and `bindings_in_scope` builds its views through it too. The views now move when `uri_bytes_` grows. The old ones were probably never fully stable either, since short strings held inline could move when the vector reallocated. I'll state the lifetime in the header as valid until the next `next()`, and callers that hold views across events still need a look. The companion raise of the FlatIndex load limit to three quarters cuts index memory in the same spirit.

Tests should use a source that hands out small chunks and a start tag well over both `READ_CHUNK` and `MANY_ATTRIBUTES`. They should check that every attribute is reported, that a duplicate late in the tag is still caught, and that the same tag without `>` gives "unclosed tag". A tag just below the threshold should behave as before. For namespaces, interning many URIs and the empty one should return exact strings from `namespace_uri`, and `bindings_in_scope` should return them too.